Strip effect settings are stored one array per field, indexed by strip number, with a spare slot at the end of the table. Code that needs everything for one strip has to gather it from dozens of parallel arrays. A strip's compressor, limiter, filter and EQ values, its enabled flags and its order positions should be read as one record per strip, and the spare slot should no longer hold order positions. Also, when a reverb send filter sits at or above half the sample rate, reading the settings should warn and say what happens to the sends.

Today StripSettings is organised by processor, not by strip. A test reads a strip's compressor as s.comp.thresh[3], s.comp.attack[3] and so on, the flags as s.enabled[kPeakComp][index], the order as s.position[p][index], the high pass as s.hpf.hpfA[index], and EQ as s.eq.coef[section][index] with a separate s.eq.on table. The table runs over kLevelSlots, which includes a spare slot: an order entry for band1 on 136 is stored today, while 137 and -1 fall outside and are ignored. Anything that renders one strip has to index every one of these arrays with the same number, and the rest of the render path is moving toward a state that is prepared once and then run.

I want one record per strip, reached through s.strip[index], holding comp, rms, nlc and lim blocks, hpf with a and b, an eq array of biquad sections, and enabled and position arrays indexed by processor. I am also renaming the time fields to attackSamples, releaseSamples and windowSamples so their unit is plain. I am not adding accessor functions over the old layout: they would keep both shapes alive and hide what actually gets stored. The EQ on-table goes away, since the enabled flags already record that band2 runs. The test that checked eq.on for band2 drops that check and keeps the enabled check.

The table shrinks to the real strips. An order entry for 136 now finds no strip, so the expected positions lose {kBand1, 136, 2}, and the loop over every slot runs to kStripCount. The order test keeps 137 and -1 as ignored entries, keeps "stored unchecked" for position 12 on strip 4, keeps "last wins" for nlc on 5, and expects no messages. The submix rows stay where they are: master at 0, groups from 128, so G 2 is 129 and G 3 is 130.

For the EQ expectations I no longer want a whole settings object just to hold four reference sections. A function that returns the BiquadCoefficients for a section type, frequency, gain and Q at a rate is cleaner. The test then lists (section, strip, coefficients) tuples and compares b0, b1, b2, a1 and a2 exactly against s.strip[index].eq[section]. The expected values still come from the clamped inputs: 24000 Hz, 15 dB and Q 100 for the first, and 1000 Hz, -15 dB and Q 0.01 for the second.

The send filter warnings move into reading the settings instead of being left for the reverb EQ setup, so the comment pointing the quiet capture at another test is dropped. A new test reads "rlp 16000" and "rhp 12000" at 22050 Hz. Both are at or above half the rate, 11025. It asserts the exact text: first the high pass warning, which says the sends are silenced, then the low pass warning, which says the sends pass unfiltered. The warnings come out in that order even though the low pass is written first, so the test pins the order too.

Every other assertion keeps its values and only changes how it reaches them: thresholds in each strip's scale, clamped attack and release, percent limiter thresholds, the master-only-when-"M" rule, and "end" still ending the read.